The canvas View widget carries print-pagination methods (page range, rectangle per page, width and height adjust limits) that don't match how printing works in this Qt app. They mislead readers about how printing works. I want them gone with no change in what the view draws or how the mouse maps to the model.

Today View declares knowsPageRange, which always reports one page (first and last both 1) and returns true. It also declares rectForPage, which gives the model's viewState.rect0 for page 1 and an empty rectangle for any other page. Two inline limits, heightAdjustLimit and widthAdjustLimit, both return 1.0. QWidget has no virtuals with these names, so nothing in Qt calls them on its own. They are probably dead. Before deleting them I still need to search the project for any explicit caller.

Wiring them into a real QPrinter path is a separate job and not what's asked, so I'm deleting the declarations and their definitions. Once they're gone, the header's QRectF include looks unused. I'll drop it, then check that the header and the source file still compile without it. A build is the main check. The existing tests for modelPoint and widgetPoint, plus the paintEvent behaviour, should be unaffected, and there's no new behaviour to test.